The general-format data writer can only write one value per datum, so a data file with standard deviations cannot be written. Those deviations may have been read from the file or derived from a percentage and a floor. Writing them out, for example alongside inversion results, should produce a file that reads back with its deviations.

Today `write_general_data` takes the survey and `values`, which are ndat values in grouped order. It writes the header line, then each datum in file order using `sorted_pos` when the store has it. Each line ends with `data_value_text` of the value. Nothing carries a deviation. Inversion inputs can now fill `survey.dstd` from a percentage and a floor, so a caller that wants those deviations in a written file has no way to write them.

I'll add an optional `stds` span that defaults to empty, so every existing caller keeps its output unchanged. When `stds` is non-empty, it must also have ndat entries; otherwise the existing `internal_check_failed` path fires. Each line gets a space and the deviation after the value, in the same shortest round-trip text. The header comment needs to say this. A test should write a file with `stds` and check that it reads back with those deviations, check that a file written without `stds` stays unchanged, and check that a size mismatch is refused.